The informer tests check each codec against blocks that a test-only helper builds, not against what velt-archive synth really records. If the recorder and that helper drift apart, the tests still pass while real archives fail to export. The tests are also spread over several suites that each repeat the same setup, and they check stream description unevenly across codecs. I want the informer tests driven by blocks that velt-archive synth records, with one table for every codec. Each row should say what stream the codec describes, what packets it makes, what it refuses, and which later blocks ask for a new file.

Today the file gets its input from `samples::video` and `samples::audio`, which build H.264, HEVC, MJPEG, AAC and G.711 blocks in the test itself. On top of that it runs five kinds of test. One publishes a component manager and asks it for informers. One refuses wrong-codec and too-short blocks. One truncates and flips random bytes in blocks. A parametrized video suite covers size and code changes. Two audio tests cover AAC and G.711. Each suite allocates its own Matroska context and checks a different subset of codec parameters. Width is checked only for video, extradata only for AAC, and bit rate and block align only for mu-law.

The underlying problem is where the blocks come from. The helper's output shows what the informers accept only if the helper matches the recorder. I would rather have the blocks come from the tool. I will run velt-archive synth into a temporary folder with `--seconds 0.8 --gop 3`, read the archive back with the tool-test block reader, and keep one stream's blocks. Video recordings pass `--audio none` and a `--size`. Audio recordings pass `--audio-rate` and `--channels`. This ties the test to the recorder's real output, and the tool-test utilities already do the running and reading.

The other suites collapse into one table. Each row names the codec id, width, height, rate, channels, extradata size, bit rate, block align, and how many header bytes each packet loses. The last of these is 7 for AAC's ADTS header and 0 for the rest. H.264 and HEVC expect some extradata and MJPEG expects none. For mu-law and A-law the table expects 8000 Hz, 64000 bit/s and block align 1. A single vector comparison over all the parameters but extradata gives every codec the same scrutiny. For each row the loop first checks the refusals and that nothing packs before `fillStream`. It then describes the stream from the first block in a Matroska context with no file opened. After that, every recorded block must pack to its payload without the code and header, with no new-file request.

The "next block" entries need care with order. The MJPEG informer keeps the last picture size it read. So the unreadable picture, which must be kept whole and not start a new file, has to come before the picture of another size. Otherwise the resized one would already have changed the remembered size. Each AAC variant, at another rate or another channel count, must ask for a new file. A block whose first payload byte is zeroed, which breaks the ADTS header, must fail. For mu-law, an A-law block must ask for a new file. Whenever an entry asks for a new file or fails, the packet bytes must be empty.

I am dropping the random-damage test. The fuzz informers harness, which the replay test runs over committed inputs in every build, probably covers that ground better than 60 seeded rounds. The check that the published manager reaches informers through the component manager also goes. What remains is that `makeFormatManager` refuses an unknown code and zero. I should confirm that component publishing is checked somewhere else. I also need to check whether `Samples.h` still has users once this file stops including it.

The test must pin down several things. Every recorded block packs whole. Each codec's description matches its row. Any bytes are accepted only for G.711. A wrong code, a bare code and a short code are refused. A size, code, rate or channel change asks for a new file with no bytes.